The Module accessor definitions (Instance, SetInstance, Lock, Unlock, LockCount) are crammed onto single lines, which breaks the formatting style the rest of the file uses. They should read like ordinary multi-line functions, so the file is consistent and diffs stay clean.

Right now the five small Module members are each written as a one-liner, with the body on the same line as the signature. Instance returns g_instance, SetInstance stores into it, Lock and Unlock increment and decrement g_lockCount, and LockCount returns it. Just below them, GetTypeLib opens its body on a new line. So the file mixes two layouts, and it looks like the configured formatter would not keep short functions on one line. I am going to expand each of them to a signature line, a body line and a closing brace.

Behaviour does not change. The signatures, the noexcept qualifiers and the bodies all stay exactly as they are. I am only touching these accessors, not reformatting anything else. There is nothing to test beyond confirming the file still builds. It is probably worth running the project's formatter over the file to check that this layout is what it produces, so a later reformat does not revert it.